The tour sound run test guesses how long the view takes to settle, with fixed pauses of 2 and 3 seconds, before it measures a stand's ambient loop. On a slow or loaded machine the walk's dissolve or the strip can still be moving when measurement starts, so the quietest half second is taken from a transition and the test flakes. The stand should begin only once the view is actually at rest, so the measurement is reliable on any machine.

QuietestHalfSecondOfAStand moves the pointer to kViewCentre, sleeps 2000 ms, and then records the audio file's size before and after a kStandMs stand. The staircase test also sleeps 3000 ms after "bubble-entered BU004" so the walk's last picture can dissolve and the strip can return. Both pauses are guesses. If the machine is slower than the guess, the window being measured takes in the transition. If it is faster, the time is simply wasted. The shared helpers already have WaitForStillView(title, timeout), which SkipIntoTheTour uses and OpenModuleFromTheStrip now uses as well, so the natural fix is to wait on the real condition and not lengthen the sleeps.

I will replace the 2-second sleep inside QuietestHalfSecondOfAStand with EXPECT_TRUE(WaitForStillView(*title_, 60)), tagged with the bubble name. I use EXPECT rather than ASSERT because the function returns a double. Because the helper now waits for the view to rest, the staircase test's extra 3-second sleep is redundant, and I drop it while keeping a comment that says why the stand waits. The kStandMs sleep stays, since that is the measurement itself, and I comment it so no one mistakes it for a settle delay. A still view is probably the right signal, but the point is that the audio window no longer overlaps a dissolve. The device-kept-playing byte-count check and the kFloorDb threshold still pin down what the test proves.